When the liveness video upload on step three fails for reasons that are not the customer's, the page handles it badly. A 500 answer, a time-out, a dropped connection or an unreadable 200 shows the generic liveness message instead of a server or connection error. A 500 carrying a refusal counts against the customer's three attempts. The error toast over the dialog swallows the first tap on "Thử lại". A late answer can still reach a page the customer has closed or reopened. Failures should be reported as what they are, never counted, retryable at once, and late answers should change nothing.

Today `finishRecording` sends every failed verdict to `handleVideoError` with `defaultErrorMessage`. The test `serverErrors` fixes that behaviour in place. It expects the default text for a 500 that claims success. It expects a 500 carrying "Lỗi hệ thống" to count as one attempt, so `errorCount` is 1. It checks only a single upload, and it dismisses the dialog with `press`, which probably clicks the button directly and never goes through the overlay. The row for a server failure inside the three-attempts test also expects `defaultErrorMessage`. None of this looks like the customer's experience. They are told their video failed when the server did, and a broken server uses up their tries.

I want the rule to be that only a 200 judges the video. "SUCCESS" accepts it, and any other status inside a 200 refuses it and counts. Everything else is a failure. A 500, with or without a message, a time-out, a dropped connection, or a 200 that is not JSON is shown as a failure and offered again without counting. The dialog should show the server's message when the answer carries one, and otherwise the step's failure text. That text is probably the same "Đã có lỗi xảy ra vui lòng thử lại sau" the toast uses, so the tests pin that string in a local constant. A time-out should read "Không thể kết nối được máy chủ, vui lòng thử lại sau". I am not adding a separate counter for server failures. "However often it comes" means the customer is never locked out by the server.

The toast is the other half. The overlay currently swallows a tap that lands beside a toast, so the first tap on "Thử lại" only closes the toast. The overlay test is changing so that a tap beside a toast closes it and still goes through, while taps on the toast itself stay with it. Here I add a `tap` helper that taps the dialog button at its position on the screen. The test then covers the real path with a toast showing. The `toast` column records when the upload's own toast is expected: for non-200 answers and time-outs, but not for a dropped connection or an unreadable 200.

To produce a time-out without a long wait, the upload's time limit has to be adjustable. The slow row lowers it to 300ms, and `cleanup` restores `ApiHelper::defaultUploadTimeLimit` so later tests are unaffected. Each row goes through three full rounds of upload, dialog and tap. Every round checks that `errorCount` stays 0 and that the camera comes back. The test also checks that neither "REGISTER_eKYC_VIDEO" nor "REGISTER_eKYC_VIDEO_RETRY" was sent and that the page never reached step 4.1.

Late answers need each upload tied to the visit that started it. An answer for an upload that is no longer current should be dropped completely: no dialog, no navigation, no event. The existing cleanup should still happen, meaning the video file is discarded. `videosGoWithThePageOrTheModule` grows from two cases to four. A page that is closed, or closed while opened over step three, takes its video with it. A page closed and then opened again must keep the new visit clean when the old acceptance arrives. A page left in the stack under step three stays alive, so its video remains on disk until the answer comes.

That last case is why a wait for an empty disk is added after the answer for every variant. For each case with routes, the test compares the exact route list after the answer. It also checks that no dialog is up and that the liveness message is not "Thành công". The module-closed case stops after checking the events, because no routes remain to compare.